Reading a file by name can hang. When a FIFO with no writer, a terminal or a device sits where the launcher expects a user Java argument file, or where the check expects an INI file, the read waits for ever and the launch or the check never finishes. The profile reader's read can also block at open. Each of these readers does the job its own way. Every file read by name should refuse anything that is not a regular file at once, on POSIX and on Windows, and should still read it whole where a cut would change the outcome.

There are three separate readers today. The profile reader has its own POSIX-only ReadRegularFile. It calls open without O_NONBLOCK and only afterwards runs fstat and S_ISREG, so a FIFO with no writer blocks at the open, before the test ever runs. ReadUserArgFile asks GetPathKind whether the path is a file and then opens it again through an ifstream, which means what gets tested and what gets read are two separate lookups of the name. IniScan opens an ifstream with no check at all. I want one place in the fs header that opens a file by name without waiting and keeps it only if the thing it opened is a regular file.

On POSIX that means open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor. ENOENT and ENOTDIR both map to kErrorFileNotFound. On Windows, CreateFileW never waits for a pipe server. I use backup semantics so that a folder can be opened and then refused, require GetFileType to be FILE_TYPE_DISK, and reject the directory attribute. The stamp the profile cache compares moves into the header as FileStamp, with neutral field names (written_sec, written_nsec, id). Windows fills it from the 100 ns write time and the file index. The reader takes a max_bytes bound, and every current caller passes the largest size_t, because a truncated argument file would change what Java receives. Once that is done, the profile reader, java_arg_file and ini_scan drop their own fcntl, filesystem and fstream includes and call the shared function. The profile cache still decides freshness with a plain stat, which never opens the entry.

Tests should check the following. A FIFO without a writer returns kErrorNotRegularFile immediately on POSIX. A folder is refused on both systems. A missing path gives 2 or 3. A rewrite or a replacement changes the stamp. Passing a null stamp is accepted. An argument file is read in full.